In mode R, converting a large polygon object holds too much memory at once. The input file stays fully resident, and the mesh build keeps its own copies of the vertex and texture coordinate lists next to it. The lists should be read where they already sit in the input. Once the build has finished reading an object's vertex and face bytes, those input pages should be free for later arrays. This lowers peak memory on big files, and the written prototypes must stay exactly the same.

Today `build_mesh` releases `object.vertices` right after `make_corner_vertices`, because the entries hold the positions from then on. The vertex and uv lists now become `FloatList` views into the input buffer, so freeing them gives nothing back. What has to happen instead is that the stretch of input they occupy goes to `context.spent`, which can hand its pages on when no two objects' lists overlap. The object records its whole run of lists as `object.lists`, holding the vertex, uv and face lists one after another.

Timing is the main constraint. `find_hole_entries` still reads the faces' corners out of the buffer to look up the holes' corners, so the spending has to come after it and not where the vertices were released before. The texture coordinates sit between the vertex and face lists and are read again while the vertices are made. So I spend `lists` minus the uv span: the part before it, and the part after it when there are uvs. If `uvs` is empty, its data pointer cannot be used to split the run, so I spend the whole of `lists`. `spent` may be empty, so I call it only if it is set. I clear `vertices`, `vertexCount` and `lists` either way. `uvs` and `uvCount` are cleared only at the end of `build_mesh`. `release_working_tables` also drops `object.source`, since nothing reads the buffer through it after the faces are made.

A test should convert objects with and without uvs, and some with holes, and check that the output matches the non-spending path. It should also check that the spent ranges skip exactly the uv bytes, and that overlapping lists give no pages.